The main window's CSV and TAB export and import menu items do nothing today. Only the Excel and HTML exports are wired up. Users need to be able to save the current result as comma- or tab-separated text, and load such files into a table, from the menu. Dropping CSV or TAB files onto the window should import them in the same way.

In buildMenus, the window connects the query history, setup, Excel and HTML actions. A comment says batch, import, export, help and About arrive with their own subsystems. So mnuCSV, mnuTab, mnuImportCSV and mnuImportTAB exist as actions but nothing is connected to them. The transfer code now exists, and the window can supply what it asks for: progress bar, DoEvents, repaint and file dialogs. I am putting the four click handlers in a separate transfer source file that also handles dropped files. Each handler calls the export or import command with a comma or tab separator. In buildMenus I only add the four connects next to the Excel and HTML ones, and I shrink the comment to batch, help and About, since import and export are no longer pending.

I connect by action name, like the other menu items. That way tests can trigger the same actions by name. A test should trigger each action with the file dialog replaced through showFileDialog. It should then check that the file is written or the rows appear in the table, and that a cancelled dialog changes nothing.